The fuzzers' seed corpus has hostile saved states that nest deep or hold many names, but none that lean on entities. We want seeds for states full of entity references, so the fuzzers start from inputs whose restore cost grows with the entities.

Right now the seed writer stores a fixed table of hostile states in the state folder: nested-2000, attributes-5000 and element-names-5000, each taken from HostileStates. The state tests now also cover entity-heavy texts. One has a document type whose internal subset JUCE's parser searches for every undeclared entity. The other has a key full of entities that the parser appends. The fuzzers never see either shape unless a seed gives it to them, so I'll take both from the shared HostileStates helpers rather than build the strings here.

I'll keep the sizes small, as the other seeds do. unknownEntitiesAfterADocumentType gets 1000 words and 1000 references, not the megabyte case the tests use, and entitiesInTheKey gets "&amp;" 5000 times. That way the seeds stay cheap to run while still giving the fuzzers both shapes to mutate. The file's header comment needs updating to mention states holding many entities. To check the change, the tool should write both new named files next to the existing seeds.